Setting up Ingra and Outra modules with the CLI today means running `save` by hand, module by module, with options on the command line. There is no way to say "make this module look like that" or to see what would change first. Outra outputs can't be set and read back for a loop check. Many modules can't be handled in one run.

I want `apply` and `diff` for both modules, taking the JSON that `--json load` prints, plus `--dry-run` for apply. I also want an Outra `output` test and a `batch` command that works through an inventory of modules in parallel. Exit codes must be clear enough for scripts.

Right now `main` builds a CLI11 tree with `ingra` and `outra`, each offering `load`, `save` and `identify`, plus a top-level `ports`. Every command except `ports` needs a `--connection`, which is checked by `CheckConnectionString`. The module commands go through `IngraAction` or `OutraAction` and return a `TOutcome`. That outcome is printed and turned into `kExitOk` or `kExitFailed`. `save` also sets up a `TWritingAction` naming the module. So the only results a caller can get are "worked" or "failed", and the only way to change settings is by listing them in options.

What operators lack is a declarative workflow. The natural profile format is the object `--json MODULE load` already prints, so one module can be read and the result applied to others. Applying should compare first and write only the settings that differ, then read back. `diff` and `--dry-run` must let a script tell "matches" from "would change", which a pass/fail result can't express. I plan to use 0 for matches, 1 for failed, 2 for a bad profile where nothing was sent, and 3 for differs or would change. For commissioning, an Outra output test should set outputs in V or mA within each range and read them back, or only read them when no values are given. A `batch` command should run inventory entries one at a time per connection and different connections in parallel. `--jobs` defaults to 8 and is limited to 1–1024.

Forcing these into `TOutcome` would lose the extra exit codes. Instead the new commands live in files of their own (profile, output test, batch) and return their exit status directly. A small dispatcher in `main` returns -1 when none of them was parsed, and the old `IngraAction`/`OutraAction` path runs only then. Since `apply` and `diff` are the same for both modules, one helper adds them under either parent, bound to the same `o.profile` and `o.dryRun` fields. The module kind is then chosen by which parent parsed.

Some details need care. `batch` has no single connection, so it has to skip both the required-connection check and `CheckConnectionString`, just like `ports`. The address should only be parsed when a single-module command actually needs it, so I wrap it in a lambda. The writing guard must cover a real `apply`, but not `--dry-run` or `diff`. It must cover `output` only when `--value1` or `--value2` is given. Reusing `o.value1`/`o.value2` for `output` is fine because `save` and `output` are separate subcommands. `FILE` and `INVENTORY` accept `-` for standard input. `TUsageError` and other exceptions from the new commands still fall into the existing catch blocks.

The simulated Outra needs to behave like the real one for the output test. Its watchdogs should trip after the configured time-out of silence and force the watchdog value. So the model gets an injectable clock that defaults to `steady_clock`. It checks watchdogs before returning raw or scaled output values and resets them whenever it hears from the host. Other call sites that build the model probably still compile with the default clock, but that needs a look.

Tests should cover the following:
- `diff` against a matching profile exits 0, and against a different one exits 3.
- `apply --dry-run` exits 3 and writes nothing.
- A malformed profile exits 2 with nothing sent.
- `apply` writes only the differing settings and reads them back.
- `output` without values only reads.
- A simulated Outra whose watchdog times out reports the watchdog value.
- `batch` with mixed results exits 1 if any entry failed and 3 if only a diff differed.
- `batch` runs without `--connection`, and `--jobs 0` is rejected.
- `ports` and the old `load`/`save`/`identify` behave as before.